The command line can list picks, but it cannot show how each selection method has actually performed. It has no text form of the proof figures: bets, winners, strike rate with its 95 % interval, profit and ROI at SP and at the taken price, A/E, placed and void counts, losing run, drawdown and luck. It also cannot list one method's picks with a running total, or report what a back-test run did day by day. These views are wanted as plain text in the same table style as the picks list, so that results can be checked from a terminal without opening the window.

Today the only table this file prints is the picks list. `PrintPicks` builds its column list inline: it loops over a brace list of captions, pushes a `Column` of kind `Text`, non-numeric, with no extras, and then constructs a `Table` from it. Rows are filled by `AddRow` followed by a loop of `SetText` over `ColumnCount()`. Every new text table would need the same five lines. I am about to add three more outputs, so copying that pattern three times is the wrong path.

I will lift the construction into a small helper in the anonymous namespace. It takes an initializer list of captions and returns an all-text `Table`. `PrintPicks` switches to it with the same eleven captions, so its output should not change. A second helper appends a row from a vector of strings. It uses `texts.at(c)`, so a row shorter than the caption list throws instead of reading past the end. I will leave the row loop in `PrintPicks` as it is, because its texts are already built in a fixed-size form there.

`PrintProof` prints one side of the proof, either live or one back-test run, with one row per method taken from `side.methods`. The placed column is a share of bets, so I guard the division: with zero bets it prints zero percent. The interval is written as low, then a dash, then high, from the Wilson bounds. The title reads "PROOF live" or "PROOF backtest" followed by the run id, depending on `side.source`. Pending picks are excluded from the figures, so if `side.pending` is above zero I add a line saying how many unsettled picks are left out. The side data, with its bets already sorted by race time and methods sorted by name, is probably built by the new proof-figures code, so this file only formats it.

`PrintPickLines` lists a single method's bets with date, time, course, runner, price, result, SP, profit and running total. Price and SP are optional and print empty when absent. The per-line profit is also optional, since a pending bet has none, and it prints empty too. The total always prints. The method name becomes the table title, and I pass it through `PrintableText` as other untrusted text is handled. `PrintBacktest` writes one line per finished day: races, picks, settled, whether real odds were used, and an optional printable note. It ends with a run line giving how many of the stored days were done and whether the run was cancelled.

I rely on formatting helpers such as `PercentText`, `PointsText`, `FixedText` and `LuckText`, and on `FormatDate` and `proof::ResultName`. I still need to check that each of these is declared and visible in this file. The header has to declare the three new printers, and the command-line commands that call them need wiring. The JSON writer is gaining a shared `Number` helper in parallel, probably for matching JSON forms of these reports.

Tests should pin several things. `PrintPicks` output must be unchanged. The proof table needs exactly sixteen columns and the pick-lines table nine. A method with zero bets must print a zero placed share rather than fail. The pending note must appear only when pending is positive. The title must differ between live and back-test with the right run id. Missing price, SP and profit must print as blanks. The back-test summary must read "without real odds", carry the note after a semicolon, and mark a cancelled run.